The second-network refusal test mixes two different failures. It checks files that are refused or unreadable, and it also checks a path that does not exist, expecting codes 1002 for cascade and join and 14 for joining models. A missing file is a wrong-state condition, not a refused file, so this test should cover only refused and unreadable files. The missing-file cases should live with the other wrong-state checks, so each table tests one thing.

Today the RefusedFilesKeepTheHeldNetworkBitForBit table makes a fresh, nonexistent scratch path with Scratch().NewFile("missing"). It then expects kCascade and kJoin to return 1002 for it, and kJoinModels to return 14. The remaining rows are real refusals: wrong port counts or network types (21, 6, 8), unparseable files (1001), and mismatched references (42). The test's point is that the held network and model stay bit-for-bit unchanged after a refusal. A missing file never gets as far as being read, so it belongs in the wrong-state table. That table probably already covers, or should cover, those three operations with the same codes. I still need to check that, and add the rows there if they are absent so the coverage is not lost.

Here I drop the `missing` variable and its three rows, and I extend the comment above the test to say missing files are the wrong-state table's. The rest of the table and the loop stay as they are. The test should keep pinning down the exact error code for each refused file and that the held state is unchanged.